A link client's config has two ways to name where a request goes: a single `host`/`port` pair and a `servers` list, with "empty list means host and port". Callers that target one machine have to overwrite `host`/`port` by hand. The connection pool should be told explicitly which server to connect to. That way one config can carry several servers and each connection still goes to, and is pooled under, the right one.

Today `DwLinkPool::exchange` and `connect` read `config.host` and `config.port` directly. `poolKey` builds the idle-connection key from those same fields plus `serverName` and the TLS context pointer. That only works if something first writes the chosen server into the config's host/port. The two-field scheme is what forces `makeReqPieces` and `lookupPort` to patch the config after `fromRegistry`. With the config now holding only a `servers` list, the pool needs the target passed in. So `exchange` and the private `connect` take a `const DwLinkAddress& server`. The key becomes `server.text()` plus `serverName` and the TLS pointer, and the TLS setup error names `server.text()`.

I keep the config argument because timeouts, `poolIdleSecs`, `serverName` and the TLS context still come from it. Copying the config per server would be the alternative, but that is clumsy. `DwLink::exchange` must loop over the list and pass each address through `exchangeWith`, which takes one server. A test should check that two servers in one config get separate idle pools, and that the key stays the same for a given server, IPv6 bracket form included.